The tool spells the names of our builds ("players-plugin", "wine-tests-plugin", "simulator-loader", "tool") as string literals in its own lookup table. Other doctor code probably needs the same names, so they should live in one shared place and cannot drift apart.

Right now kBuilds pairs each OurBuild value with a const char* literal that is written out only here. Any other code that prints or matches a build name has to repeat these literals, and a typo in either copy would fail silently. This looks like part of a wider clean-up: elsewhere, names such as the plug-in DLL name and the config paths are moving into shared headers. So I'll include doctor/our_build_names.h and fill the table from kPlayersPluginBuild, kWineTestsPluginBuild, kSimulatorLoaderBuild and kToolBuild. That header still has to be written, with each name as an inline constexpr string_view.

Since those constants are string_views, the pair's first element becomes std::string_view rather than const char*. That keeps the array constexpr and also avoids strlen calls. I still need to check each use of kBuilds: any code that compares the first element with == still works, but code that treats it as a null-terminated C string has to change. The array size stays at 4. A test should check that every build name maps to its OurBuild value and back, exactly as before.